The main window hosts a browser page, but the page does not keep the keyboard focus. After Alt+Tab, a taskbar click or a restore from the tray, keys go to the window frame and not the page. The page also goes on rendering while the window is hidden in the tray, and it is not told when the window moves. The page should get the focus whenever the window does, learn when it is hidden or shown, and follow moves.

Today WndProc acts only on the minimise system command, where it hides the window into the tray, and on the power broadcast. TrayIconDblClick shows the window again and gives the focus to the frame through FUi.SetFocus. The browser lives in windows or processes of its own, so it does not follow its host's focus. It also never hears that the window was hidden, and the host control is never told about moves. To fix this I add three things. When the window hides on minimise and when the tray restores it, I call SetPageVisible on FWVBrowser. A hidden page then gets visibilitychange and can stop rendering. The restore call happens only when the window was not visible, so a second double-click does not report visibility again. WM_MOVE goes to FWVWindowParent->ParentWindowMoved. On WM_SETFOCUS, and on WM_ACTIVATE when the low word of wParam is not WA_INACTIVE, I call FocusPage. I mask the low word because the high word carries the minimised flag. The focus and move messages return false, so the default handling still runs.

The message header needs WM_MOVE, WM_ACTIVATE, WM_SETFOCUS and WA_INACTIVE for backends that have no windows.h. The Win32 UI has to forward WM_MOVE, WM_SETFOCUS, and WM_ACTIVATE after its default handling. Tests should cover these. Each activating wParam moves the focus once, including the high-word case, and WA_INACTIVE does not. Focus taken before the page exists is passed on once the page is created. Minimise and then restore report false and then true, with no repeat. A move reaches the host.